When a chosen CIF file cannot be read, the open dialog, a normal run and batch input preparation each report the failure in their own way. Reading a chosen series and reporting why it failed should behave the same everywhere, so users see identical status and detail messages.

The read-and-report step lives in three places today. `PROCESS_DATA` uses `readSeries` (the state's `reader`, or `READFILE` on `inputFile`) and then `readFailed`. `prepareInput` in the batch code repeats the same logic inline. Both set `runError = 1`, write `status::invalidCell(badPoint)` or `status::readError` through `WLINE`, and pass a non-empty `reason` on as detail. `DialogLogic::openInput` goes its own way. It calls `trial.reader()` directly, with no file fallback, writes the status into `state_`, and always calls `view_.showDetail(read.reason)`, even when the reason is empty. So the dialog can show a blank detail where a run would show none.

I want one shared `readChosenSeries` that reads the series and reports any failure. Each caller then only turns failure into its own result: the run maps `failure` to a `RunOutcome`, batch returns 1, and the dialog returns nullopt. For the dialog, I point `trial.statusSink` and `trial.detailSink` at `state_`'s sinks, so the output lands where a run's would. `runError` would then be set on `trial`, which is probably harmless and worth a check. Tests should cover three cases: an invalid cell reports the same point text in the dialog and in a run, an empty reason gives no detail, and a plain read error gives `status::readError`.